The main window still does too much. Besides laying out controls, it holds the machine, the debugger with its step history, the machine scene and the animation ends. It also acts as the run controller's target. Stepping back, for example, is done by the window itself: it restores the machine, the register lines, the balls, the listing and the current line. This makes the window hard to follow and hard to test. The window should only wire controls to the parts that do the work. Running, undoing and showing the machine should live in one place that the window and the run controller both use. What the user sees must not change.

Right now the debug menu file builds the Debugger in CreateDebugMenu from programEditor and machine_, and connects its Changed and RemarkChanged signals there. StepBack does all the work itself. It checks CanStepBack, asks debugger_->StepBack(machine_) for the restored register lines, shows them, calls machineScene_.ShowMachineState with the step duration, shows the current line, updates the actions and requests a frame. CanStepBack also looks into the scene: scene_.ListingScroll->Running() is there so a step that is still playing cannot move the listing after the undo. All of this is the machine's business sitting in the window, and that is what the window's header comment already calls temporary.

I am moving the machine, debugger and undo into a MachineSession that the window owns as session_. The debugger is reached through session_->Debug(). The window's step back shrinks to two checks. One is the run controller's StepAllowed, which is the window's concern because it is about controls. The other is session_->CanStepBack(), which now has to cover the listing animation and the history check. The session also does the restoring and asks for a frame through a FrameWanted signal, which the window forwards to the FramePacer. I considered leaving the restore in the window and only moving the data out, but then the window would still need the machine scene, the step duration and the editor line counts. That is the coupling I want gone.

Other places have to follow. The debugger's signal connections move from CreateDebugMenu into CreateMachineSession, and that must run before CreateRunController and BindDebugMenu in BindEvents. The breakpoint actions bind to &session_->Debug(). ShowTexts, OnProgramReplaced and OnClosed forward to the session. The RunTarget overrides and the SceneAnimationEnds handlers leave the window. While I am in BindEvents, the speed slider was wired to OnZoomChanged; it should call a real OnSpeedChanged that passes the speed to the session. Several includes that are no longer needed go.

Tests should check a few things. Step back stays disabled while the listing scroll is still running, and while a step is not allowed. After a step back, the machine state, the register lines and the current line match the state before the step. Clear breakpoints is enabled exactly when the debugger has breakpoints. The remark still reaches the path label. Moving the speed slider changes the step duration and leaves the zoom alone.